The GPSws stream output operator is a single long switch that mixes all five text forms: week and second, week/day/second, week/day/clock, week/day, and SP3. Each form's layout is hard to read alone, and no comment shows what each one prints. I want each form written out on its own, with a short example of its output, so a form can be checked or changed without reading the others. The mjd and ymdhms printers are getting the same cleanup. The printed text must not change in any format, including the rounding carries at the end of a day or week.

Today `operator<<` for GPSws reads `gpswsns::PrintFormat`, returns early if it is above `SP3`, and then switches over the formats. Several things are done inline, and each case repeats part of the work. It copies `datum.week` into a 32-bit `week`, because a rounding carry can push it to 65536. It reads `datum.second` and `datum.GetDaySecond()`. It calls `RoundsToLimit`, `ClockForPrint` and `WriteWeekAndDay`, and it resets the fill. GPSWS and SP3 share one case, with a `sp3` flag choosing 8 decimals and width 16 instead of `ndec` and `ndec + 8`. None of this is wrong, but the branching makes each layout hard to see. The same cleanup is under way for mjd, where each form gets its own writer in a table, and for ymdhms, so GPSws should match.

My plan is one small function per form in the anonymous namespace, all with the signature `(std::ostream&, const GPSws&, int ndec)`. A constexpr array of function pointers is indexed by the format. The operator keeps its bounds check and becomes a single indexed call. I'm choosing plain functions over a writer class like the one in ymdhms because every GPSws form needs only the datum and the decimal count. There is no shared per-epoch state to carry between them.

The table ties array position to enum value, so a static_assert has to check both the array length against `gpswsns::SP3 + 1` and that `GPSWDHMS` is 2. The rest of the order, with GPSWS first, then GPSWDS, GPSWD and SP3 last, does not follow the switch labels, which put SP3 second. I should confirm it against the enum when I write the table.

GPSWS and SP3 differ only in decimals and width, so both go through one shared helper that takes those two numbers. SP3 then ignores `ndec`, and so does the week/day form. That keeps the single place where the week is copied into a `std::uint32_t` before the `++week` on a week carry. The helpers are not friends of GPSws, so they must use `GetWeek()`, `GetSecond()`, `GetWeekDay()` and `GetDaySecond()` instead of the members. `GetWeek()` is probably 16-bit, so I copy it into 32 bits before incrementing, exactly as the old local did.

I need to keep stream-state behaviour as it is. The forms that set `std::ios::fixed` still set it. The week/day form still does not, and it prints the week zero-filled to width 4 after a single leading space. Every form that changed the fill still restores it to a space at the end. The clock form still writes two spaces before `WriteClock` and still adds one to the weekday when `clock.next_day` is set. The day/second form still sets `wday` to the next day and the second to zero when `RoundsToLimit` reports a carry to `tcns::SECDAY`.

Tests should pin the exact text of all five formats for an ordinary epoch, matching the example strings in the comments. They should also pin the edge cases. A second of week just below `SECWEEK` that rounds up must print the next week with second zero, both at default decimals and with SP3's fixed 8. Week 65535 carrying must print 65536, not wrap to 0. A day second that rounds up must advance the weekday in the day/second form, and in the clock form through `next_day`. A `PrintFormat` above `SP3` must leave the stream untouched. The same set of cases should carry over to the mjd tests.